The upstream part of the capacity test still talks to the operating system directly. It includes Linux headers, sets the thread's timer slack with prctl, and yields with sched_yield. That keeps the file from building on systems other than Linux, and the rest of the engine is being moved onto the platform layer for that reason. The upstream exchange should build the same way on every system. Pacing must not change: short waits must stay short while the stream runs, the thread's previous timer slack must be restored afterwards, and an undelivered datagram must still yield and be resent within the stream's time.

Today SendUpstream holds a local ScopedTimerSlack for the length of the stream. Its constructor reads the current slack with PR_GET_TIMERSLACK and sets kStreamTimerSlackNs (1000 ns). Its destructor puts the old value back only when the read value is above zero. When the kernel does not take a datagram, the retry loop calls sched_yield, then checks terminate_requested() and the time limit, then sends again. These two calls and their includes, sched.h and sys/prctl.h, are the only Linux-specific pieces in this file. The other files in this change move their socket, pid and file calls onto platform headers in the same way.

I will not wrap the calls in #ifdefs here. I will move the RAII class into a platform header, thread_timing.h, as platform::ScopedTimerSlack, and add platform::YieldThread next to it. That keeps one definition for the engine, and each system's quirks stay in the platform layer. On Linux the class has to behave exactly like the current one: it keeps the previous value, skips the restore when the read failed or returned nothing usable, and cannot be copied. Systems without a timer-slack knob can probably treat the class as a no-op. That is acceptable because it only sharpens the timing and does not affect correctness. YieldThread maps to sched_yield on POSIX and to the local equivalent elsewhere.

The call sites change only in name: the slack guard is still a const local created before start_ms and start are captured, so it covers the whole send loop. The comment on kStreamTimerSlackNs still describes Linux defaults, and that is still true there. A test should check on Linux that the slack reads 1000 ns inside the guard's scope and goes back to its earlier value afterwards. It should also check that the retry loop still stops on terminate or on limit_us when sends keep failing.